An update run still waits in place twice: while the server copy is saved and both lists are read, and while new cams are appended to the own list. It does this by turning the event loop inside its own calls, so other code can run again in the middle of them. On top of that, the windows decide what happens next and which window shows. I want the run to own the whole road from the fetch to the end, never wait inside a call, and report every phase, including fetching and adding, so the windows only show what it says.

Today loadLists starts a BackgroundWork and then calls waitWithEventsTurning on it, and after it returns it checks whether the state is still Loading, because finish() may have run inside the wait. addNewCams does the same kind of wait and hands back an AddOutcome. While the add runs, isAdding() is true only because m_adding is set. Both waits are re-entrant, so a click or a timer can reach the run half-way through one of its own calls. The state list also skips two things: the time before the list arrives, and the add itself. Form2 fills in that gap. It decides when it has been shown, and it uses Command4 being enabled as its test for whether the search has ended.

I am removing the waits altogether, not adding more guards around them. Loading becomes a job with a completion that comes back on this object's thread into listsRead, and adding gets a matching added. The BackgroundWork constructor used here takes the job, a context and a callback, and I still need to check that it supports that. Each phase becomes a state: Fetching, set by fetchStarted; Adding; and AddEnded, which holds the result until resumeReview moves the run to Reviewing or UpToDate. Finished becomes Ended, and from then on every call does nothing. This lets the program show and hide windows from stateChanged alone, and lets Form2 take the run and Dialogs directly, with no need for Forms or Form3.

The three separate error strings are only ever read one at a time, each in its own failure state, so I am merging them into failureText. AddOutcome moves to the worker's side. The public result becomes AddResult, a Result of the written keys or an AddFailure that says whether the own list was left as it was or was changed. The text for the user probably travels with the failure in Result, and I need to check what result.h offers. m_addJob is kept as a shared pointer, like m_loadJob, so the job outlives the run object if need be. m_addResult is optional, because addResult() has meaning only from AddEnded on.

The edge cases are mostly about ordering. loadLists must accept both Waiting and Fetching, and fetchStarted must act only from Waiting. end() while loading gives the job up at once, and the job removes the copy it saved. end() while adding still waits, because an append is never cut off. leave() must refuse before the search has ended and during an add. Because the state moves past Reviewing after an add, "the search has ended" can no longer be read from the state or from a button. I am adding m_searchEnded and searchHasEnded() for it. A search that finds nothing now goes straight to UpToDate instead of Reviewing with an empty list.

Form2 must follow all this in showRunState, reading the state from the run. It disables itself while Searching and while Adding, shows a busy cursor while adding, and refreshes List1 from ownKeys on a successful AddEnded. In UpToDate it disables Command2, and it starts Timer2 only if it is not already running, since Reviewing can now come round more than once. Whatever drove the old finish() and showed the windows has to move to end() and to stateChanged. That still needs a pass through the other forms and the program's start-up code.

The run-states test should pin the exact sequences. With new cams, the path is Loading, ListsLoaded, Searching, Reviewing, Adding, AddEnded, UpToDate, Ended. When already up to date, it goes from Searching straight to UpToDate and then Ended. An empty server list goes to NoListReceived and then Ended, with the failure text "The server's list holds no cams." The old ownError column becomes a general failure column that checks failureText in every failure state.